The SD video dialog is hard to use while the camera is slow. If a fetch finishes while Play is still downloading, the "Finished fetching the files" note cannot be dismissed until Play's download is done. Quitting the program during a stalled background fetch hangs, and it can leave a partial file behind. The fetch progress bar and its text also stay on screen after a fetch ends. The dialog should stay responsive while requests run. A note should close as soon as it is answered, by mouse or by keyboard, and Play should still open its recording afterwards. Quitting should abort at once, leaving no partial file and no note. Open folder should show the program folder.

Today the dialog is built with no arguments and talks to the camera through global request functions. Each of those waits for its answer inside a nested wait, as the old link tests show through `setRequestWaiter` and `requestWaitInProgress`. The menu command blocks too. That is why the app-level test has to inspect the dialog from a `whenModalOpen` callback: `trigger()` does not return until the dialog is gone. Fetch workers are tracked globally, and the stall test waits on them with `waitForFetchWorkers`.

The symptoms come from those nested waits. When Play is pressed during a fetch, it probably sits in its own wait loop. If the fetch's closing note comes up while that loop is running, answering the note cannot return control until the outer wait unwinds. So the note seems stuck until Play's download ends. Shutdown is the same problem: a stalled transfer is only noticed by a timed wait, not cut off when the program ends.

I want requests to go through a link object that belongs to the view, or to whoever builds the dialog. Requests end with callbacks instead of waits. The dialog takes that link as a constructor argument, and `nullptr` as parent stays valid. The view is to take an optional link as well and create its own if none is given. Tests then wait on `settled(link)` rather than on modal callbacks. The alternative the code suggests is to keep the nested wait and feed input events through it. That still leaves the note's closing tied to the outer stack, and it does nothing for shutdown, so I am not taking it.

Several other things change with this. The view's file-wait resume must not run while a modal widget is active or a request is waiting. The old aborted-wait link test disappears, and a test that bounds idle camera connections replaces it. The app-level test can trigger the menu item, wait for the program's link to settle, and then find the dialog via `QApplication::activeModalWidget()`. It should still see the tree lines and the expansion pattern `{false, true, true, true}`. The stall test should wait for `link.liveWorkers()` to reach zero within 15000 ms instead of calling the global helper. `click` becomes a member function, so it can settle the fixture's link after each button press.

Edge cases matter here. The note must close whether it is answered by a mouse click on OK or by Return. Both should go through the note's window handle, the way the window system delivers them, not through a direct slot call. That should be checked twice in one dialog, with a 2000 ms camera answer delay, so Play is still downloading when the note appears. After each round, `desktop.opened()` should gain exactly the recording's `.mp4`. For quitting, I stall the body mid-transfer, then destroy the dialog and then the link. This should take under 2000 ms, leave no `.part` entry in the folder, and add no desktop message, because no note should report a fetch the program ended.

I also want to pin down two smaller points. After a fetch ends, `fetchProgress` and `fetchProgressText` are hidden again. In the clean-up test, pressing `openFolderButton` should add exactly the program folder to `desktop.foldersOpened()`. Real notes need `desktop.showRealNotes(true)` so the note test sees an actual `QMessageBox` named "note" among the top-level widgets.